The design system's back button has no dependable way to reach whatever handles going back in the app, and it must do nothing once that handler is gone. Window teardown should also not produce QML errors from items signing off from a navigator that no longer exists.

Today Navigator relies on QML items calling detachStack and detachSheetHost as they are destroyed. When the window's items go, the QML singleton may already be gone, so those calls can probably error. I'll drop both detach methods and let Navigator forget items by itself. stack_ apparently clears itself, and a destroyed connection will stop watching the window and emit depthChanged. Separately, the kit's back button needs a provider-scoped service. A handler registers it together with an owning QObject, so the handler's lifetime follows the owner and the kit does not depend on Navigator. That way of tying lifetime to an owner is the pattern I'll follow.

PrintedLines currently swallows every message. It should chain to the previous handler so a QML error still fails a test. Because the lambda is captureless, previous_ has to become static. The test should pin down these cases. goBack is false with no handler. It passes through the handler's result, true then false. It is false after the owner dies, and the handler runs exactly twice.